ToTimePoint quietly turns a date it cannot read into 31 December 1899. Anything that sorts or ages by that value then treats the item as very old, so files can be aged out or replayed in the wrong order. An unreadable date part should be rejected in the same way as text that has no separator.

Right now ToTimePoint reads the text before the last separator with std::get_time in the classic locale. When the stream fails, it resets the tm to zero, and the documented result is the zeroed calendar time, 31 December 1899, plus the fraction ticks. Only a missing separator raises std::invalid_argument. A made-up date that far in the past is worse than no date, because callers that compare or age by it will see it as long past. So I want the failed read to throw the same std::invalid_argument, with the same "ToTimePoint: Invalid datetime format" message, instead of falling back. Callers already have to handle that exception for the missing-separator case, so this adds no new kind of failure. Adding a sentinel return value would keep the ambiguity I am trying to remove.

The header comment needs to say the date part is now refused too. The existing test that expects the 1899 value has to become a test that expects a throw. It should cover plain garbage, an empty date before the separator, and day-first text that does not fit a %Y-%m-%d %H:%M:%S format. It should also cover an out-of-range date such as 2024-13-45, though I still need to check that get_time fails on that one. Every caller then needs a look. The postponed-run ordering in the telemetry module probably parses stamps from file names, and it must catch the exception and fall back, for example to zero ticks, rather than let it escape.